Copying a font should give a fully independent font whose every glyph matches the original. Then text drawn or measured with the copy looks and sizes exactly like the original. Today the copy test checks only the 'a' glyph, and only its advance and bitmap size. A copy that drops bearings, dimensions, atlas position, texture coordinates or bitmap contents for some glyph would still pass. The copy behaviour needs to be pinned down for all glyphs and all of their data.

The CopyOwnsItsAtlasAndCharacters test already confirms that the copy has its own atlas texture with the same pixels, and the same number of characters as the original. After that it looks at a single glyph, 'a'. It checks that the Character pointers and bitmaps differ, that advance matches, and that the bitmap sizes match. That is too weak for the promise I care about, which is that a copied text draws and measures as the original. Drawing and measuring probably depend on bearingx, bearingy, width, height, atlasx, atlasy and texcoords, and the test compares none of them. It also never compares bitmap bytes, so a copy that allocates a bitmap of the right size but leaves it blank passes. Whether the copy code really fills all of these still needs a look, and the test should decide that.

I will loop over every entry in font->characters and look up the same code in the copy with at(), which fails loudly if a glyph is missing. For each glyph I check that the Character and the bitmap are distinct objects. I compare the integer fields as two arrays with std::equal, which is why <algorithm> gets included. texcoords are compared with ==. The bitmap size is an ASSERT, because the byte comparison after it reads GetSize() bytes from the copy's GetData() and must not run past the buffer. Each failure message from the field, texcoord, size and byte comparisons carries the code, so a broken glyph can be identified.